Signing in as an operator leads nowhere today. Venue sign-in, ticket checks and statistics answer any caller: a check only has to name an operator ID that belongs to the event's venue, and statistics need nothing at all. A successful operator sign-in should start a session that the client sends with its later requests. Venue sign-in and ticket checks should then answer only within that operator's venue and only for that operator, and statistics should be refused without it. Each scan-log line should record which session it came from, so audits can tie actions to a sign-in.

At the moment `loginOperator` verifies the password outside the store's write path, decides and logs the attempt in one `store.write`, and returns the answer row. Nothing from that success is carried into later requests. `loginPlace` looks up the venue and its active event by place code for anyone. `decideCheck` trusts `request.operatorId` and only checks that this operator is active at the event's venue. `statistics` reads the event and its admitted counts with no caller at all. The only link between a sign-in and what follows is an ID the client chooses to send.

The fix is to open a session when an operator sign-in answers "ok". I want this inside the same write transaction that appends the attempt's scan-log line, so the session and its log line are committed together. `openSession` gives back the plain token and sets `line.session`, and the token goes out through a new optional `sessionToken` pointer so that existing callers keep compiling. The store keeps only a hash of the token, and the HTTP layer turns it into a cookie. `Caller` now carries the token that came in, and `liveSession` resolves it against `now`. I am putting these helpers in a sessions header rather than repeating the hashing and expiry logic in each procedure.

Order matters. In `decideCheck` the session is settled before the mode or the event is looked at, so a caller without one gets "no-session" and learns nothing about the business code. Next the session's operator must equal `request.operatorId`, which keeps the wire command's shape. An event whose venue differs from the session's venue is refused as "unknown-operator", the same as an inactive operator. `loginPlace` only touches the venue after it finds a session. A different venue's place code is answered with the unknown-operator message under the outcome "other-venue". Every line still gets logged, now carrying the session id, or 0 when there is none.

Statistics runs as a read, so it cannot record a use. Instead it throws `NotSignedIn` when there is no session or when the event belongs to another venue, and the HTTP layer maps that to 401. For another venue's event this is deliberate, so it cannot be told apart from having no session. An unknown business code still gets the refusal row once the session is valid.

The store's write and read lambdas may run more than once, so anything they fill in has to be reset at the top. That covers `token.clear()` in the operator sign-in, `line.operatorId` and `line.session` in the venue sign-in, and `event.reset()` in statistics. `now` is taken once, at the top of the lambda, so the expiry check and the log timestamp agree. Where the session is live inside a write, `noteSessionUse` records the use in that same transaction. The `executeAsync` plumbing that passes the caller's token in and `answer.sessionToken` back out still needs a look, and so does the setup tool, which probably calls these procedures with an empty `Caller`.

Tests should cover several cases. A successful operator sign-in yields a token and a failed one does not. A venue sign-in without a token is refused with "다시 로그인하세요" and the outcome "no-session". A venue sign-in with another venue's session gets the unknown-operator refusal. A check that names an operator other than the session's is refused and logs "not-session-operator". A check with no session writes only the refusal line, with session 0. A successful check logs the session's id. Statistics throws `NotSignedIn` both without a session and for another venue's event, and it still answers an unknown business code with a refusal row when the session is valid.